When the station side of the simulation reads from an ECR link, nothing shows what was actually received. That makes protocol exchanges hard to debug. I want an opt-in trace, switched on by an environment variable, that prints each non-empty read with its channel, result code and payload text.

Today SimLink::Read calls link_.Read with the flags, channel, length and buffer. It stores the returned flags in message.result. It copies bytes into message.bytes only when length is positive and the result is OK, CUT or MORE. None of this is visible while a simulation runs. A trace that is always on would flood the output, because polling mostly returns ECR_RESULT_NOTHING. So I gate it on the VEMO_SIM_TRACE_READ environment variable being set, and I skip NOTHING results.

I use std::getenv and std::printf, so the file needs cstdlib and cstdio. An environment variable lets anyone switch the trace on without rebuilding, and no config plumbing is needed. The buffer is not null-terminated, so I print it with a precision of length, clamped to zero when the length is negative. Results other than OK, CUT or MORE still get logged with whatever length came back. Checking getenv on every read costs little. A test could set the variable, feed in an OK read, and check the printed line. It should also check that NOTHING results print nothing.